SharedTable mixes the index file's whole life (open and verify, rebuild when stale or damaged, private copies, tags, reindex, the comparison in the checker, pack feeds) in with its locking and writing. That part is hard to find and to reason about. Gather it into one owned piece of the table. Callers such as the index rebuild helper and the problems checker keep behaving exactly as they do today.

Today CompareIndex, Compile, OpenIndex, RebuildIndex, FeedFromIndex, FeedFromRecords and AddKeysOf are all plain SharedTable members. They are spread over several source files, including the check code that compares each tag's leaf entries against a sum built from the records. They reach straight into dbf, index, indexPath, tags, env and path. I want these grouped as a nested class, SharedTable::IndexLife. It holds a reference to its table (sh_) and is exposed as the member indexLife. I prefer that to a free-standing helper taking a SharedTable&, because it still gets at private state like CanWriteIndex. It also gives one place for the comment stating which fields it changes. Copying is deleted, since copying the reference would be meaningless.

Compare keeps its logic: n comes from sh_.dbf.count(), and ForEachKey and the EntrySum tallies are untouched. Every call site has to move as well. Problems' probe table calls indexLife.Compile and indexLife.Compare, and RebuildIndexFile calls indexLife.Rebuild. The pack code probably needs the same treatment. The existing check and rebuild tests should pass unchanged, with a clean index reporting no problems and a damaged one still marked repairable.